When the node answers an HTTP error, the message users see quotes the whole reply body. For a Kubo error that is raw JSON, like `{"Message":"repo locked",...}`, and for a proxy it can be an entire HTML page. Users should see the node's own message ("repo locked"), a short plain-text reply as written, and no HTML dump. Separately, background metadata walks (refs, dag stat) can pile up enough requests that a request the user is waiting for, such as node info, sits behind them. Interactive requests should go out at once.

Today `parseKuboReply` builds the failure text as "Failed to get repo stat: " followed by the body as UTF-8. The existing test row even expects the full JSON error object in the message. That is unreadable for the common Kubo case. It is worse when something between us and the node answers with a page: the user gets markup in a dialog. I want to read the body in order. If it is a JSON object with a `Message` field, use that message. If it is short plain text, such as "403 - Forbidden" with its trailing newline trimmed, use it as is. If it looks like HTML, or is empty, fall back to the network reply's own error string, which is "Connection refused" in the test setup. The empty-body row already expects that fallback, so the HTML row should match it. I'll rename the JSON row so it says the node's message is given, and add a row for plain text and one for a page.

The second concern is scheduling. The walks that fetch refs and object stats for many CIDs are throttled per kind. The test expects 8 `/refs` and 24 `/dag/stat` requests held at the node when 40 of each are queued. I still need to check whether those limits already exist or whether I have to add them. Either way, a user-facing call like `fetchNodeInfo` must not share a queue or global cap with them. It should be sent immediately even while both metadata queues are saturated.

The test pins this down. Hold both metadata routes, queue 40 of each, and wait until the held counts reach exactly the caps. Then call `fetchNodeInfo` and require `nodeInfoReceived` to arrive. Finally, release the held replies so nothing leaks into later tests.